The shipped-layout tests exercise most screens, but the weapon choice screen a trooper opens to pick a weapon variant has no coverage. Nothing checks that its Lua layout builds the expected buttons, selectors, lock icons, text boxes and select button, or that it draws anything once it is given a trooper type. I want a test for it like the other shipped-layout tests: load a small shop catalogue, open the screen for a minigunner, check which slots are locked or hidden, and save a screenshot for review, so that regressions in this screen get caught.

The shipped-layout test fixture already has a pattern. CheckLayout takes a screen, its Lua file, a pipe-separated list of component name and kind, and a screenshot name. Then the test sets apptest::draw to clear to black and call sman.DrawScreens, pushes the screen, counts lit pixels in the shot, and cleans up with PopScreen, FreeUI and clearing preloaded. The upgrade pick test just before follows this pattern. The choose-upgrade screen, reached through GetChooseUpgradeScreen and built from ui/choose-upgrade.lua, has no test like this, so I am adding one in the same style rather than inventing a different harness.

This screen differs from the pick screen because what it shows depends on data. It reads the shop catalogue and filters entries by trooper type. So I write a shop.xml with apptest::WriteFile and gametest::XmlArray under an "Upgrades" root. It holds a VANILLA_MinigunTrooper standard entry and three variants, MG_POWER, MG_AMMO and MG_SAWED, each with upgraded_ent_types="MinigunTrooper" and a real shop icon so the picture has content. The screen learns the type through a screen message, so I send "trooper_type" with "MinigunTrooper" before pushing it. The message has to arrive before the push, or the first layout pass probably sees no type. The file loads through the data manager, so the test needs the dataman header. At the end it calls dman().ReleaseDatabase("shop.xml") so a cached catalogue does not leak into later tests.

For the layout string I list six Upgrade_N buttons, six matching _selector images, Lock_1 to Lock_5 as images, and Name, Subtitle and Desc textboxes plus the Select button. There is no Lock_0, because the standard weapon is always owned. I should confirm that order and set against the Lua file, since CheckLayout probably compares them exactly.

The edge cases carry the behaviour. With four entries and six slots, slots 4 and 5 must be hidden, so I assert that Upgrade_4 is not visible. No profile owns the variants, so their locks show, and I assert that Lock_1 is visible. One locked and one hidden slot are enough to pin both paths without listing every component.

Last, the pixel check. I require more than 200000 lit pixels, which means the icons and text actually rendered over black, not just an empty frame. I have to check that this threshold holds for the shot size the fixture uses. HasFatalFailure after CheckLayout stops the test early if the layout itself is wrong, as in the other tests.